When asked for sizes, the setup probe prints the forms' text face and each form's size and points, but not the main window's size. The floor dialog program now needs that size to draw a main window matching the program's. Without it, the startup bench cannot set up that floor.

The probe watches the main window appear. With the sizes flag on, it prints the face and each form's size and points, in the form the floor dialog program takes them. The floor dialog program now takes a WIDTHxHEIGHT for the main window in its faces mode, and before the face in its forms mode. The probe should supply that too. The simplest point is where it already checks that the shown window is a CMainDlg. I print width x height there, but only when m_printSizes is set and m_next is 0. That way it is printed once, on the first showing, before any form button is pressed. Later showings of the main window, when it comes back between forms, print nothing.

I must place the printing before the m_next == kFormButtons.size() exit check. I also need to update the header comment. Whatever reads the probe's output, probably the bench, still needs a look: it must now expect this first line ahead of the face. A test should check that --sizes prints exactly one WIDTHxHEIGHT line first, and that --forms prints nothing.